The marker settings dialog checks only that the size is a whole number. A size the chart cannot take is still accepted. On a bad entry the user does not get the box focused, and it is unclear whether the shape was stored anyway. Refuse such sizes, focus the offending box, and store neither shape nor size until both are valid. The dialog title should also name the device while the dialog is open.

Today `done` in the marker dialog stores the shape and size, and it keeps the dialog open only when the size is not a whole number. A size that is whole but outside what the chart accepts goes straight into the workspace. Nothing says the box gets focus, or that the shape is held back when the size fails. The graph settings dialog is moving to a rule of checking every entry first, refusing the first wrong one with its box focused, and storing nothing. The marker dialog should follow the same rule, so the user never ends up with a new shape and an old size.

To word messages and the title per channel, `MarkerChannel` gets an `int channel` beside the plain caption ("Канал 1"). While the dialog is open, the title adds the device to that caption. The exact size bounds still need a look at the chart code.

Tests should check three things. A non-integer size keeps the dialog open with the size box focused and leaves the shapes unchanged. An out-of-range integer does the same. A valid pair stores both values.